When the GSM side is bridged to real local peers, the modem can end up with a second network side built just for the bridges, separate from the session's own. Sockets and calls that no bridge takes then do not reach the session's echoing peer, and the session's view of the network may not match what the modem actually does. I want one network side per modem: routes given on the command line take precedence, everything else still reaches the echoing peer, and the help text says so.

Today `Attach` takes an optional `sim::GsmServices *`. When the GSM is bridged and the caller passes nothing, it builds its own `GsmServices` on `board.gsm`, keeps it in `Bridges::services`, and layers the `GsmBridge` on top of it. That gives the modem a network side the session does not own. Whatever the session configured on its own services, such as its peers and its record of dialled numbers, probably does not apply to traffic the bridge leaves alone. Those are exactly the sockets that should still fall through to the echoing peer.

I could keep the pointer and just ask every caller to pass one. But the fallback is the bug, so the cleaner move is to make the parameter a required `sim::GsmServices &` and drop the owned member and the branch that creates it. The bridge is then always built on the session's services, so the bridge's routes are checked first and the rest stays with the services. The header comment changes to describe this, and the help text under the call-bridge option gains a sentence saying unrouted sockets still reach the echoing peer. Every caller of `Attach` needs checking, since none can rely on the default any more. Where there is no GSM option (no bridges at all, or Bluetooth only), the services argument is simply unused.

A test should route one host:port through the bridge and open a socket to another host. The routed socket must go to the local peer. The other must get the echoing peer's behaviour from the same services instance the session reports from, including its dialled-number record.